Every new object kind I add gets the same orange colour. On the map, their markers all look identical, so I can't tell one new kind from another until I recolour them by hand. New kinds should start out with colours that differ from one another so their markers can be told apart right away.

Today addKind picks a unique name and id for a new kind, but it always hands it the single constant NewKindColour, an orange. Two or three freshly added kinds are indistinguishable on the canvas. I want a small fixed palette of clearly different hues that new kinds take in turn. I'll keep the existing orange as the first entry so a new kind added to an empty list looks as it does now. I'll index the palette by m_kinds.size() modulo its length, so the sequence wraps instead of running off the end. A random colour or a computed hue would also work, but a fixed table stays deterministic and keeps every choice readable against the tiles. The modulo means a seventh new kind repeats the first colour, and if the user has deleted kinds the count shifts, so a repeat can come sooner. That is acceptable: the user can still recolour.

In the markers code, I'm also making the selection frame two rings, a white one inside a black one, so it shows on both light and dark tiles. viewRectAt grows to two pixels around the marker so the repaint covers the outer ring. A test should check that consecutive new kinds get different colours, that the first new kind added to an empty list is still orange, and that the palette index wraps without going out of bounds.